The notification-centre test is one long test that walks in order through delivery, faulty signals, the bus's size limit and the cover poster's refusals. When one part fails, the test's name says nothing about which behaviour broke. The later parts also depend on the state the earlier ones left behind. I want each of these behaviours to be its own named test on a fresh private bus, with the same centre, feed and observers set up the same way every time. The expectations themselves should stay as strict as they are now.

Today one TEST builds a private session bus, a listener and a poster connection, a RecordingLog, the centre and a NotifiedCoverFeed. It posts a cover before any observer is registered, then registers the feed and two observers, "Other" and "CoverdeckAlbumCoverChanged", both for "Coverdeck". After that it checks four things in sequence: exact-match delivery in order, including a 3 MiB cover; logging of malformed signals and the keeping of only the byte arrays of a dictionary; refusal above kMaximumUserInfoBytes and acceptance at the limit; and the out-of-process poster's refusals. The post and expectReceived helpers are lambdas capturing by reference. A failure late in the chain is reported under a name covering everything, and an early fatal assertion hides whether the rest still works.

I'll turn this into a fixture class with the same name. I'll move the bus, connections, log, centre, feed and the two recording vectors in as members, and I'll turn the lambdas into member functions, capturing `this` where callbacks need the vectors. SetUp does what the old preamble did: it registers the two metatypes only the faulty posters send, posts the early cover, follows the feed and adds both observers. TearDown disconnects the "listener" and "poster" connections, which the old test did only at its very end. If an assertion bailed out early, those connections probably stayed open.

Member order matters. The members are constructed in the order they are declared, so the bus has to come before the two connections built from its address. The log has to come before the centre that writes to it, and the centre before the feed.

The early post is the subtle part. Keeping it in SetUp means every test starts with a cover sent before registration. Each test's exact expectation of received or arrived, where it has one, then quietly checks it was not heard. I'll say that in the fixture's comment rather than leave it implicit. The old check that the bus address is non-empty goes away. Instead, ASSERT_TRUE(centre.isListening()) carries the "dbus-daemon did not start" message, because a missing daemon shows up there anyway. An ASSERT in SetUp stops the test body from running, which is what I want.

The offline test, WithoutABusTheFirstRegistrationSaysSo, becomes a TEST_F too. Under the fixture, its local RecordingLog named `log` would shadow the member, so I'll rename it `said`. That test doesn't need the private bus, and it now pays for starting one. I accept that for the shared fixture name; a separate fixture is an option if it proves slow. Calling qDBusRegisterMetaType once per test should be harmless, since registering again probably just returns the same id.

Each new test keeps its original checks unchanged. The delivery test expects coverChanged(cover), coverChanged(large) and noCover in that order, and the feed's arrivals carry "Coverdeck". The faulty-signal test expects one log line per dropped member. The limit test expects Failure::NotSent just over the limit and delivery at kMaximumUserInfoBytes minus the length of "cover". The poster test ends with a probe post whose sole arrival shows the refused runs posted nothing. Each test is named for what it pins down, and each starts from clean state.